The soak run's per-seed prize and check counters are duplicated three times: in the ledger's private fields, in its getters, and in the summary's flat fields, with a hand-written copy for each one. Adding a counter means touching every copy, and forgetting one is easy. The counts should live in one place, and the soak test should read them from there.

Right now SoakLedger keeps six private longs: checks, online prizes, lottery prizes, letters, gift mails and lottery prizes lost to restarts. Each has its own getter. SoakSimulation::Run adds them one at a time into six matching fields on SoakSummary. The simulation also reads the ledger config a second time just to keep its own copy of ticketItems. I'll put the counters in one struct that has an operator+=. The ledger holds one of these and hands it out through Tally(). The summary holds another and sums the seeds with a single +=. Then a new counter only has to be added to the struct and to its += line. The ledger can also expose its config, so the simulation reads ticketItems from there instead of keeping a duplicate vector.

This test reads summary.checks and the four prize counts directly, so it has to switch to summary.tally.*. The assertions themselves stay as they are: checks above 1000 and every prize kind above zero, summed over four seeds. Any other readers of the old summary fields, such as a progress printer or a command-line report, probably need the same update and should be checked.